The four paged report screens (by customers, customers with unpaid orders, by dates, by employees) each carry a near-identical copy of the same plumbing: following the store's answer, counting held rows, reading the next page and current page, loading a page, writing a changed filter field into the query, replacing the query, and resetting it when the screen closes. Any fix to paging or filtering has to be made four times, and the copies already differ slightly. I want these screens to share one implementation and keep only what is truly specific to each report, with no change in what the user sees.

Today each of the four screens derives from ReportListScreen and casts listModel() back to its own ReportRowModel to keep m_rows. In its constructor it connects its own response-changed signal on ReportStore to showRows. It then overrides heldRows, hasNextPage, currentPage, load, writeFilter and replaceQuery, each a few lines of calls into the store, most through helpers in the anonymous namespace (reportListRowsOf, nextPage, reportListPageOf, writeInto). The destructors disconnect from the store and reset the query to an empty one. The only real differences are the store members each screen names, the row view lambda, and small extras: the customers screen also copies unpaid into its query, and the unpaid screen clears its held response on close. ReportByUsersScreen overrides neither hasNextPage nor currentPage, so its copy already differs from the others.

The reason this is hard to share today is the query types. The store keeps a distinct params struct per report, so no single piece of code can name "the query" for all four. The store and its header are moving to one ReportQuery type for every getter and setter, with the report's key set chosen when it is serialised. Once every getter returns ReportQuery& and every setter takes a ReportQuery, a screen can be described by five ReportStore member pointers: the response getter, its changed signal, the load action, the params getter and the params setter. Only the response type still varies.

So I will write a ReportPagesScreen template over the row type that takes that bundle of member pointers plus the row view lambda. It does the connecting, row placement, paging, loading, filter writing, query replacement and the reset on close, and it exposes response() and recordAt(row). Each screen keeps its constructor, which now only calls start(), and its own totals, summary and rowActivated, rewritten against response() and recordAt. I prefer this to keeping the virtual overrides and merely shortening them. Member pointers put each report's wiring in one spot in its constructor and leave the copying nowhere. The file's helpers (reportListRowsOf, nextPage, reportListPageOf, writeInto) go away. Stock still needs a rows reader, which becomes reportRowsOf, probably defined next to the new base.

There are edge cases to keep. The unpaid screen still needs its own destructor to clear setReportByCustomersUnpaidResponse. It must disconnect first so that clearing the answer does not call back into a screen being destroyed. Its query reset moves to the base. The unpaid checkbox must still reach the customers query, which ReportQuery probably holds for the key set with unpaid. The users screen will now get hasNextPage and currentPage from the base like the others. That needs a look to be sure employee paging still behaves as intended.

The stock screen is not one of the four, but it uses the same params types, so it has to follow. query() now returns ReportQuery&. writeFilter and replaceQuery give way to a setQuery that picks the ingredients or products setter. Its destructor builds one ReportQuery with today's start and end dates instead of branching on two struct types. The note that stock keeps no search text of its own moves onto query().

Tests should pin down, per screen: the first load asks for page 1; a next page appends below the held rows; a changed date or search lands in that screen's store query; leaving resets the query to empty; activating a row opens orders with the right customer, user or day. For unpaid, the held answer is cleared on close. For customers, unpaid reaches the query. For stock, closing leaves today's dates for the matching kind.